The hotkey code is tied to the transcription coordinator's internals. The keyboard handler and the global-shortcut backend both read the coordinator's shared recording state under its lock and push coordinator commands into its channel. Because of this, the shortcut layer depends on coordinator types, and its tests have to rebuild the coordinator's state and channel. The hotkeys should only need to know whether dictation is idle and how to ask it to start or stop. Their behaviour must not change.

Today KeyEventHandler holds a coordinator::AppState. On a toggle press it locks recording_state and compares it with models::RecordingState::Idle, then sends StartRecording or StopRecording through send_coordinator_command on command_tx. Push-to-talk does the same when idle and sets ptt_active_, and the release of the push-to-talk key sends StopRecording. on_global_shortcut in the X backend repeats that logic over an AppState. So both entry points depend on the coordinator's lock-guarded state and its command enum. I plan to put a small port between them: IDictationPort, with activity() returning Idle or Busy and request(HotkeyRequest). It is held as a DictationPortPtr. The shortcut code then only includes dictation_port.h. Passing a bare callback would also work, but the handler needs both a query and a command, so one interface is clearer. It also lets the fake used in tests implement both on an atomic state.

The decisions must stay exactly as they are. The toggle is still tested first. Busy covers both Recording and Processing, so a toggle press while processing still requests StopRecording, and a push-to-talk press while busy is swallowed and does nothing. BackendContext must now carry a dictation port instead of app_state, and something on the coordinator side probably has to implement the port; that wiring still needs a look. The existing test should pin down the request sequence: press while idle gives StartRecording, release gives nothing, and presses while Recording or Processing each give StopRecording.